kvtool today handles only three commands, info, channels and header. It parses its arguments by hand in one place, and every failure exits with 1 and every misuse with 2. That makes the tool hard to grow into one that reads and converts everything a recording holds. It also means scripts cannot tell a library failure from a bad command line or an output that cannot be written. Each command should be self-contained, and help should be generated. The exit statuses should be documented and distinct: 0 success, 1 the library failed, 2 a bad command line, 3 an output problem.

Right now main walks argv by hand. It takes argv[1] as the command and argv[2] as the file. It accepts --json only for channels and --out with a following value only for header, and anything else goes to Usage, which prints a fixed text and returns 2. Main also calls KVInit and KVOpenDataFile, dispatches to kvtool::Info, Channels or Header, and then calls KVDeInit. Option knowledge, library lifecycle and dispatch all sit in one function. Every new command or option means editing this loop and the usage string, and a library error and an unwritable output path can't be told apart by exit code.

I want each command to register itself with a CLI11 App through AddInfoCommand, AddChannelsCommand and AddHeaderCommand. Main then only builds the app, requires exactly one subcommand, parses, and maps failures to exit codes. I considered keeping the hand parser and adding a switch per command. I don't, because the hand parser already mixes per-command rules into one condition chain, and that grows badly. CLI11 gives generated help for free, and I put the exit-status table in the footer so it shows with --help. Commands report their result by writing into a shared exitStatus, which main returns after a successful parse. Failures they cannot return normally are thrown as kvtool::ToolError. Main prints "kvtool: " plus the message and returns error.ExitStatus().

There are a few edge cases. A CLI::ParseError also covers --help, where app.exit returns 0. That has to stay 0 and not be mapped to 2, so I map only a nonzero code to kExitBadInput. The check command described in the footer has its own meanings for 0, 1 and 2 and isn't registered yet. The footer already promises it, so the text has to stay true once it lands. KVInit, opening the file and KVDeInit move out of main. Each command's registration in its own file now needs to open and close the library. It probably also needs to print the "file" line that main used to print before calling Info. Those command files, Command.h with the exit constants, and ToolError.h all still need writing. The build has to pull in CLI11.

Tests should check that no arguments, an unknown subcommand and an unknown option all exit 2. --help should exit 0 and mention the exit-status text. A file that cannot be opened should exit 1 with the library message on stderr, prefixed by "kvtool:". header --out pointing into a directory that cannot be written should exit 3. info, channels --json and header output on a good recording should match what the tool printed before.